The frame clock tests check the clock's internals, such as the stored counter frequency and last count, rather than what a frame actually sees. They also cover the high-resolution counter and the window-system fallback with separate, uneven cases. I want one set of expectations that both clock sources must meet: the first frame starts at zero, each later frame gets the time since the previous one capped at thirty milliseconds, and a window clock still reading zero restarts the clock every frame. That way neither path can drift from the other unnoticed.

Today the fixture zeroes frameDelta, previousTime, counterFrequency and lastCount by hand. It starts the fake window clock at 1500 ms and the counter at 7000000 ticks. There are five tests. One asserts that counterFrequency becomes 1000000 after the first tick. Another checks the counter path for a single 16.667 ms frame. A third checks the cap with a five-second pause. The fallback gets its own test with a 20 ms frame and a long pause, and the zero-milliseconds restart is tested only without a counter. Each path therefore has a different, partial picture of the behaviour, and the assertions on counterFrequency tie the tests to how the clock stores its state rather than to what it hands out.

The behaviour I care about is the same for both sources, so I want a fixture parameterised on a bool that sets FakePlatform::hasCounter, instantiated with ::testing::Bool(). FakePlatform's constructor now resets every fake field, including counterTicks to 0, ticksPerSecond to 1000000 and hasCounter to true. It runs before SetUp, as the platform_ member is built with the fixture. So SetUp only needs to override hasCounter, set elapsedMs to 1500 and clear previousTime. I stop touching counterFrequency and lastCount. The first frame must still report a delta of exactly zero, which probably relies on previousTime being zero triggering a restart. That part of updateClock needs a look to confirm that nothing else carries over between tests.

The main test drives eight frames from one table of microsecond durations: 16000, 20000, 5000000, 10000, 30000, 31000, 1000 and 16000. The expected deltas are 0.016, 0.020, 0.030, 0.010, 0.030, 0.030, 0.001 and 0.016. With a counter, I add the microseconds to counterTicks and deliberately push elapsedMs on by 900 each frame. Any read of the millisecond clock on that path then produces a visibly wrong delta. Without a counter, the ticks stay put and elapsedMs advances by the duration divided by 1000. Every duration in the table is a whole number of milliseconds, so the fallback loses nothing to that division. A tolerance of 1e-5 covers float rounding.

The table pins down the edges of the cap. A frame of exactly 30000 µs gives 0.030, and 31000 gives 0.030 as well, so the limit is a clamp and not a reset. A five-second stall in the middle must not disturb the frames after it. The 1000 µs frame checks that short frames pass through unchanged.

The restart test now runs under both parameters. With elapsedMs at 0, three frames in a row must leave previousTime and frameDelta both at zero. With the counter, counterTicks also stays at 0, so this pins down that a window clock still at zero restarts the clock whether or not a counter exists. I combine the two conditions in one EXPECT_TRUE, with the frame index streamed out for diagnosis, as the main loop does with its frame number.

No production code changes for this. The tests read frameDelta and previousTime and call updateClock, as before.